The profile picture address and the wink address are checked by two separate copies of the same URL rule, one in the user handler and one in the conversation handler. They are written slightly differently and could drift apart. Both places should accept exactly the same addresses, so that what a client may store for others to load is defined once.

Today the user handler's profile update uses its own acceptablePictureUrl plus a separate kMaxPictureUrl of 2048 characters. The conversation handler's wink check uses acceptableUrl, which puts the same 2048 limit inside the function. Both accept a path on this service that starts with a single "/" but not "//". Otherwise they require a StrictMode-valid QUrl with an http or https scheme and a non-empty host. The only differences are the order of the checks and where the length limit sits, and that is exactly how duplicated validation starts to diverge. So I'm moving the rule into the validate namespace as isLinkableUrl, declared next to isUuid and string. Both handlers will call it, and the local copies, the constant and the QUrl include in this file go away.

For the profile, null or an empty string still clears display_picture_url. A non-string value or an address the rule rejects still gets the 400 "Invalid display picture address". Tests should check that a length of exactly 2048 passes and 2049 fails. They should also check that "/x" passes while "//host" fails, that ftp and hostless URLs fail, and that the profile and wink endpoints agree on all of these. While I'm in the handlers, I'm also consolidating the duplicated newId helpers into a shared header.